The end-to-end test for the installed programs fails outright when the first start on a freshly installed machine takes longer than the wait for the configuration wizard window. That start can be slow once. The test should tolerate this: keep evidence, restart the program, and fail only if the retry also shows no window.

Today waitForWindow in the test fixture polls for a window with the given title until timeoutMs (60000 by default) runs out. It stops early if the app process is no longer running. If nothing turns up it records ADD_FAILURE with the program output and returns an empty string. So any caller that wants to try again is too late: the test is already marked failed. I want the polling loop on its own, as a findWindow that just returns empty. waitForWindow then wraps it and adds the failure message, so existing callers behave as before.

The installed-programs test then calls findWindow first. On empty it takes a screenshot, prints the output so far, calls stop, calls startProgram again, and uses waitForWindow for the second try. The ASSERT_FALSE after that still catches a real failure. A longer timeout would slow down every genuine failure and would not record what the screen looked like. One edge case: waitForWindow reads app.readAll after the loop, so the output reported comes from the current process.